The runner can already record each command it sends to the library as a JSON-lines transcript when TAVORELIX_TRANSCRIPT points at a file, but the interactive window ignores that setting. A session driven by button presses therefore leaves no record to compare against a scripted run. The window should honour the same setting: each press that calls the library should produce one line with the command name, whether it was called, the raw answer and the answer text. The shipped device key and payment code must never appear in the file. A test should cover this.

The window and the runner both talk to the library, but only the runner writes transcripts. Someone reproducing a problem by clicking through the window cannot capture what was sent and returned, and cannot diff that against a runner transcript. I want the window's command path to go through the same transcript writing the runner uses, switched on by the same environment variable, so the two records have the same shape.

My first thought is to add logging inside the window's click handlers. That would give a second, drifting copy of the record format and of the rules about which fields to leave out. Reusing whatever the runner already relies on is better, probably by wiring it in where the app builds the dialog and its library session, so every command button goes through it without each handler knowing. What else has to change depends on how the runner sets that up, and I still need to look at that.

There are edge cases. Not every press is a command. In the test, the AliPay press and Cancel should add nothing, so only the merchantScanPay and orderQueryA presses produce lines, in order. The library will probably not load in the test, so I point TAVORELIX_SIM_DB at ":memory:" so the simulated backend answers and each line has called true, a non-empty answer and an answerText containing "resultCode". I also unset TAVORELIX_PAYMENT_CODE so the shipped default is used, because that default is exactly what must not leak. The config goes in a temporary folder through XDG_CONFIG_HOME and the transcript goes in the same folder through TAVORELIX_TRANSCRIPT, and every variable I set is unset afterwards so later tests are not affected.

The test drives the modal window with WhenShown, clicks through the four controls, and expects InitInstance to return false, as the existing startup test does. It then parses every line of the file as JSON and fails with the offending line if one does not parse. It checks the ordered list of command names exactly, and checks that neither "908172" nor "A7C3E19B" appears anywhere in the raw bytes. Checking the whole file, not single fields, catches a value slipping into any field.